The spectator list's "remove from game" action works out which seat to kick by reading the number in front of the colon in each entry's text. That breaks if the entry text ever changes form. Kicking a spectator should target the seat the host actually knows him by, not a number recovered from display text.

Today Tspylist takes a plain QStringList. When the context menu opens, remember() stores the clicked item's text in clicked_. removeClicked() then checks that the text is still in entries(), cuts out everything before the first colon and converts it with toInt. It only emits kickRequested if that conversion succeeds. The seat number therefore lives only inside the display string, so any change to how entries read silently disables kicking or picks the wrong number.

I'll make each entry carry its seat next to its text, using a small struct with a defaulted equality operator. setEntries() will take a list of those and store the seat in Qt::UserRole on each item. remember() keeps both the seat and the text. removeClicked() emits only if an item still matches on both text and seat, so a spectator who left, or a seat that was refilled, is not kicked. An empty text still means nothing was clicked. Whoever calls setEntries has to build the new entries, which probably needs a look. A test should pin down that the kick uses the stored seat, and that it does nothing after the list changes under an open menu.